The tool's argument parser rejects --help and -h as unknown options, and running the tool with no command fails with "no command given". A user asking for help should get it, whether or not a command or other options are also present.

Right now ParseToolArgs walks the words. --password takes a value, --savegame sets a flag, and anything else starting with '-' that is longer than one character ends in "unknown option". Non-option words become the command or go into positionals. After the loop it insists on a non-empty command and refuses --password together with --savegame. So "-h" on its own fails twice: first as an unknown option, and even if it got past that, on the missing command.

I'll recognise both spellings before the catch-all for unknown options and set a help field on TToolArgs. That field needs adding to the struct, and the caller probably needs to print usage when it is set. The key choice is returning early after the loop. Doing that means neither the missing-command check nor the password/savegame conflict can block a help request. I won't return from inside the loop, because an unknown option appearing later in the arguments still errors out. Tests should cover: -h alone, --help with a command, and help combined with --password and --savegame all succeeding.